When a plate is rendered from an image sequence that is still being written, or whose files are swapped, deleted or rewritten during the run, the frame source reads whatever is on disk at each band. The plate then mixes different versions of a frame without anyone knowing. The run should stop with a clear error that names the file and says to render once the footage is complete.

Today FileRowsFrameSource reads the sampled frames band by band. prepare sorts and dedups the sampled frames and resets its state. decodeRows builds a DecodeRequest for a row range and decodes it. Nothing ties the bands to one version of each file. If a renderer is still writing the sequence, or a file is replaced between bands, later rows come from different content than earlier ones and the plate silently blends them. A file that is gone probably surfaces only as some decode failure with no hint of the cause.

I plan to record each frame file's identity the first time it is seen, using identityOf on the path from clip_.frameFiles. My understanding is that this covers which file it is, its size and its modification time, but I still need to check what FileIdentity actually compares. Later checks then compare against that recorded identity. Comparing only the path or only the mtime would miss replacements. Hashing the content would be far too costly per band.

The checks go in three places. prepare checks every sampled frame up front, so a missing file fails early. decodeRows checks before decoding, to catch a change since the last band, and again after, to catch a change during the read. Both failures become a RunError naming the path. Because ready_ and prepared_ are reset in prepare, I should think about whether identities_ also needs resetting there; the code as planned keeps it.

Tests should pin down several cases:
- A missing file at prepare throws.
- A file touched or resized between two decodeRows calls throws.
- An unchanged sequence still renders normally.